The practice tests check that each technique that gets made from stored puzzles has seeds, but nothing confirms that a puzzle made for a technique actually rates as that technique. I want a check against a reference: for one puzzle of every technique, made with `nonet -s 1 -t KEY` and rated by the reference rater, nonet's rater should give the same rating and the same technique name, and that technique's key should be the one asked for. This catches drift between practice generation, the rater and the technique keys.

Today the Practice tests look at the plan and at seed counts: for every technique whose practicePlan method is seeded, seedCount must be at least 2. None of them takes a made puzzle and runs it through rater::ratePuzzle to compare the result with an outside reference. So nonet's rater could disagree with the reference on a rating, spell a technique name differently, or let nonet_technique_key fall out of step with the key a puzzle was asked for, and these tests would still pass.

My plan is a data-driven test. The reference answers live in a tab-separated file under the rated data directory, read through dataPath from support/project_paths.h, with one row per technique holding the puzzle, key, rating and technique name. I split each line on tabs myself, keeping empty fields, and require exactly four fields. Blank lines and lines starting with '#' are skipped. The rating looks like "7.2", so I turn it into tenths from the whole part and the last digit. That assumes one decimal digit, and the reference format probably guarantees that. For each row I require rateDone, then compare rating.tenths, the technique string, and nonet_technique_key of rating.hardest against the key column. SCOPED_TRACE with the line makes failures easy to read.

A missing or truncated file would otherwise pass without checking anything, since ifstream just yields no lines. So I count rows and expect 46, one per technique, with a message that names the file. The data file itself has to be created alongside the test, and <fstream> needs including.